When the process runs low on file descriptors or memory, for example under a tight ulimit or with many worker jobs, files in flight fail to open. Each one is reported as a "File error" as if the file itself were bad, and list creation can fail because the workers hold every descriptor. The run should adapt to what the process can hold and finish without false errors. If even a single file cannot be opened with nothing else open, the run should stop with one clear line naming the shortage, not blame the file.

Today, when `finish_oldest` has waited for a file, it takes `oldest_status()` and, if that is not ok, prints "path: File error: ..." through `report_file_error`. The early-hashing path does the same in its result loop. Neither can tell a failure of the file itself from the process having run out of descriptors or memory. Under a low descriptor limit with many jobs, perfectly good files are therefore called unreadable. In creation, `list.create(target_path)` can also fail simply because workers still hold every descriptor, and then the run ends with "Error creating sfv file".

The job layer is gaining the real fix. Workers reserve open-file slots, wait for another file to close when they hit EMFILE, ENFILE or ENOMEM, and lower their cap to leave room for the owner. Only when a file is short and nothing else is open does it record a shortage, exposed through `oldest_shortage()`. My side is to consume that. In `finish_oldest`, right after `wait_for_file`, I check the shortage before looking at the status. If there is one, I print "Error processing file %s: Out of memory" for ENOMEM, and "Too many open files" otherwise. Then I call `jobs.stop()` and return false so the run ends. The stop matters because the paths of files still in flight are freed with the run, and workers must not touch them afterwards. I keep the new line in its own `report_shortage` helper, apart from `report_file_error`, so that no "File error" text appears for a shortage.

For early hashing, `early_result` needs to carry the shortage, filled in `take_done` from `jobs->oldest_shortage()`. The result loop reports it after the progress line, stops the jobs, and returns `status::unknown_error`, mirroring `finish_oldest`. I check the shortage before `taken.result` so the status of a short file is never reported as the file's fault.

For list creation I don't want to stop hashing up front. Instead, if `create` fails while early hashing holds files, I add a `drain()` to the state. It waits for every file in flight with `wait_oldest(-1)` and collects the results through `take_done`. That frees the workers' descriptors and memory, and then I retry `create` once. A genuine error, such as a bad target path, still fails on the retry and is reported as before. Draining first would make every run wait for the files in flight, but retrying only on failure keeps the normal path unchanged. The worker-side `owner_reserve` should usually make the retry unnecessary anyway.

A test should set a small descriptor limit, around 20, with many large files and `-j 64`. It should check that sfv and md5 creation succeed and match an unconstrained reference, with no "error" in the output, and that verification then reports all files Ok. With a limit of about 4, a verify run should end with a nonzero status, print "Error processing file d/f000: Too many open files", and never print "File error". That test is skipped on Windows, which has no such limit, and under UBSan.